`velmora-world generate` quietly accepts `--seed`, `--slot` or `--dir` more than once, and the later value wins. That hides typos in scripts. Its folder error says "is not a folder" even when the path does not exist at all, which misleads. Repeated options should be refused as usage errors, and the message should tell "no such folder" apart from "not a folder". Generate should also refuse to start work when the slot cannot actually be written.

Right now the generate argument loop just overwrites `seed`, `slot` or `dir` each time a flag comes back, so a repeated option goes unnoticed. I want to reject a repeat before the value is parsed, using the state that already exists: `haveSeed` and `haveSlot` for the numeric options, and `dir != nullptr` for the folder. That way the check needs no new bookkeeping and fails with `kExitUsage` and a "given twice" message. The common parser used by the other commands gets the same check, so all commands behave alike. For the folder check, `plat::isFolder` only says yes or no. I will ask `plat::pathKind` as well, so a missing path reads "no such folder" and anything else reads "not a folder". I keep the wording identical to `editSlot`.

After `holdSlot` takes the slot lock, I will add a `tryWriting` probe. That way an unwritable slot is reported before the slow generation runs, not after it. Its exact failure reporting still needs a look. Tests should cover each flag given twice, including `--seed` twice, since it is checked by a separate flag. They should also cover a missing dir versus a regular file as dir, and a read-only slot failing before any progress output.